When a download finishes, the logger session hands over the memory image as a QByteArray, and every receiver copies or converts it. The core splitting and saving code works on plain bytes. The finished download should be offered as a plain read-only byte view, so the form can split and save flights without Qt-specific byte containers.

Today TLoggerSession's DownloadFinished signal carries a const QByteArray& with the last data index and used bytes. The form's handler takes that array, clamps the kept length to lastDataIndex + 1, and passes the same QByteArray on to DataReadingFinished. The form also keeps a TFlightSplitter as a member. Probably the splitting and saving are moving into a platform-level saver that takes non-Qt bytes. So I am changing the signal to carry std::span<const uint8_t>. A span only borrows the buffer, so I will document that the view is valid only while the signal is delivered, which means direct connections only. A queued connection would leave the receiver with a dangling view.

The form's lambda and DataReadingFinished take the span. image.size() is a size_t, so I cast it to qint64 before std::min. The tests can no longer use QSignalSpy, because it stores the arguments and reads them after delivery. They need a helper that copies each image into a QByteArray inside the slot. The tests should still check that the bytes equal the expected image and that the last index is correct.